The interactor tests cannot yet work with compound scene objects, which new interactor tests need. The block-cycling case table also packs two cases per line, which makes it hard to read and to extend. Both should be easy to work with.

The interactor test file includes the shape header but not the compound scene header. Any test that builds or inspects a compound object would therefore depend on some other header pulling it in indirectly, which is fragile. I'll include the compound header directly, next to the other scene includes and in alphabetical order, so the dependency is explicit. Other tests or files that will use it still need a look. Probably no other change is needed for the include itself.

In BlockKeysCycleThroughTheCatalog, the cases array puts two entries on each line. These are "next" from 3 to 4, "last to first" from 8 to 0 with up set, "previous" from 4 to 3, and "first to last" from 0 to 8 with up cleared. I'll give each case its own line so the wrap-around entries stand out and new cases diff cleanly. The values stay exactly as they are, so the test still pins forward and backward stepping and the wrap at both ends of the catalog. Only the layout changes.